The modem test dialog cuts text it fills in itself. When a site's init strings, dial string, hangup string or phone number are longer than the dialog's typing limits, the edits show only the front part. Long status messages and appended replies are also cut short. The dialog can then dial or send a shortened string that differs from the stored one, and the operator cannot see that anything was lost. The program should put stored and reported text into these edits whole. The existing limits should still hold for what the operator types by hand.

Today SetupWindow calls setMaxLength on each line edit from a table of limits: 15 for the dial, hangup and first init string, 31 for the phone number, 63 for the second init string and the two result fields, and 127 for the status. SettingsToControls, showStatus, appendStatus and setResults then call setText directly. Qt's maxLength applies to setText as well as to typing. So a site record whose dial string is longer than 15 characters, or a phone number longer than 31, is silently cut when shown. Whatever the test then reads back from the edits is probably the cut version too. A status line that grows past 127 characters through appendStatus loses its tail in the same way.

The cause is that one Qt limit serves two purposes: it restrains the operator, and it also restrains the program. I want to keep the first and drop the second. Each dialog could simply lose its limits, but these numbers look like the widths the record fields hold for typed input. Removing them would let the operator type strings the rest of the code may not expect. Raising the numbers only moves the cut.

The same problem exists in the HEB setup dialog and the site editor, so I am putting the fix in the shared record-text helpers rather than patching each dialog. LimitTyping stores the typing limit as a property on the edit. It sets maxLength to the larger of that limit and the current text length, and it keeps this up to date on textChanged. It connects only the first time it is called, so calling it again does not stack connections. SetEditText raises the limit to fit the new text before calling setText, so nothing is cut. Here that means SetupWindow loops over the same table with LimitTyping, and every setText in this file goes through SetEditText. I am also noting in a comment why the limits exist.

Null controls need care. Both helpers return early on a null edit, which lets me drop the per-line null checks in SettingsToControls, showStatus and setResults. appendStatus still reads e->text() before writing, so it keeps its own null guard around the SetEditText call. The result fields, RssiEdit and RxQualityEdit, are converted as well, so a long reply lands whole. Because the limit follows the text length, an operator who deletes characters from an over-long string shrinks the limit with it. They cannot type it back out past the typing limit, which I think is acceptable: the long form came from the record, not from typing.

In other places, FieldToEdit in the shared helpers should route through the same two calls. Dialogs that used setMaxLength plus setText, such as the HEB name edit and the site editor's file paths, should switch too. Any other caller of setMaxLength on a field filled from stored data probably needs a look.

A test should fill a site whose dial string is longer than 15 characters and whose phone number is longer than 31. It should check that the edits hold both strings whole after a site change. It should then check that typing into an empty dial edit still stops at 15. It should append status text past 127 characters and check that none is lost. Finally, it should call LimitTyping twice on one edit and confirm the limit still follows the text without doubled behaviour.